The tests for the extension rule and the save command are spread over a value-parameterised fixture and six small save tests. Several of those tests repeat the same setup to check one thing each, and some extension cases only restate what a neighbouring case already covers. The file is long for what it checks and hard to scan. I want fewer, denser tests that still pin down every behaviour that matters: how extensions are appended per filter, what each filter writes, how unknown filters are refused, and how writer errors are reported. This fits the trimming going on in the other test files.

Today `ExtensionRule` is a `TestWithParam<ExtensionCase>` instantiated over fifteen cases. Each one calls `applyExtensionRule` with a name and filter and checks three things: the returned name, the `ok` flag, and the messages on a `RecordingPort`, which must be empty on success and exactly message 18 on failure. `SaveCommand` is a fixture with six tests. All but the writer-error test create the `out` folder and save once or twice. Between them they check the extended path, the report text with CRLF, the bitmap sizes, one colour pixel, `openFilterIndex`, unknown filters and the missing-folder error.

For the extension rule I am folding the cases into a plain `TEST` that loops over a local `Case` array, with `<< c.name` on every expectation so a failure still names its input. This drops the fixture and the `INSTANTIATE_TEST_SUITE_P` boilerplate. The cost is that a failing case no longer shows up as its own test, but the streamed name covers that. I am also pruning cases that add nothing new. "report.html" under filter 2 shows the same thing as "report.txt" under filter 1: an existing extension is kept. "a.b.c" is another plain extension. "./report" is covered by the "/tmp/run.d/report" folder-dot case, and ".report" by "dir/.report" and ".report.html". The trailing-dot case and both failure filters, 0 and 4, stay.

For saving I am merging the three success tests into one. It saves "result" and "result.txt" under filter 1, "mono" and "colour" under filters 2 and 3, and "bitmap.html" under filter 2. It then checks that no message was raised and that the folder holds exactly those five files. The listing order is probably alphabetical, so the expected vector must follow that order. Both report files must match the CRLF report text. mono.bmp and bitmap.html must have the monochrome size. I drop the old `bytes[0] == 'B'` check, because the exact size already shows that the bitmap writer ran and not the report writer. The colour file gets an `ASSERT_EQ` on its size before the pixel is read at `cmdByteOffset(kCmdColour, 364, 449)`, so the `.at()` cannot throw on a short file. Checking `filePath` only after the last save, where it should be the bitmap.html path, still shows that the path follows the latest save. I also check `openFilterIndex` there: once a bitmap filter has been used it should still be 4, not just after an HTML save.

The unknown-filter and writer-error tests become one test, and the order matters. The error case must run first, before `out` exists: `save("result", 1)` returns 1 with message 5. Then I create the folder and clear the port. I need to check that `RecordingPort` has a `clear()`; if not, I will add one. After that the existing expectations hold as before. Filter 0 on a bare name returns 1 with message 18. Filter 7 on a name that already has an extension returns 0 and adds no message. Nothing is written, and `openFilterIndex` stays 4.

One subtlety in the merged tests: each save now runs on a workspace that earlier saves have already touched. That is how the command is used in real life, so it is a fair test. But a failure in an early save can make later assertions fail as well, so I should read the first failure first.

The tests should keep pinning down the rule's edge cases, with folder dots, hidden-file dots and trailing dots; the filter-to-writer mapping, whatever extension the user typed; silent success; message 18 for an unknown filter only when an extension would have to be appended; and message 5 when the target folder is missing.